A word table, whether built or compiled, always carries full 65,536-entry arrays for each unit's first node and character cost. That happens even when it holds only a few words. Small tables should stay small, and converting text through them should give the same results as before.

Today `WordTable::Built` holds `first_node` and `character_cost` as flat vectors of 0x10000 entries, and the compiled form stores them the same way after the 72-byte header. A table with a handful of words still pays for every code unit. I plan to keep these values in pages of 256 units. A small index of 256 entries records 1 plus each page's number, or 0 for a page with no values of its own. Lookups on a missing page return a usual value: 0 for `first_node`, the uncounted cost for `character_cost`. The lookup also treats a page number above `page_count` as missing, so a damaged index cannot reach outside the values. I choose this over a sorted map because lookups stay constant-time and the layout maps directly onto compiled bytes.

Because the compiled layout changes, any test that patches bytes at fixed offsets like `72 + 0x10000 * 6 + 0x10000 / 8` no longer hits what it means to hit. The root-node test here has to go. The fuzzer should damage random positions across the whole buffer rather than precomputed offsets. Round-trip equality between loaded and built tables still needs to hold.